Our code reads its own module path in several places, and each place checks the result differently. The program's own path lookup treats a path cut off at MAX_PATH as success and passes on the truncated path. One shared rule is wanted, so a truncated path always counts as a failure everywhere.

Today OwnPath calls GetModuleFileNameW into a MAX_PATH buffer and only checks for a zero return. When the path fills the buffer, the API returns the capacity and the string is cut short, but OwnPath converts it anyway. The COM type-library loader, the explorer command's GetIcon and the registry ModulePath helper each handle zero and full-buffer returns on their own, and they map errors differently. GetIcon, for example, returns a bare E_FAIL. Patching OwnPath alone would leave four copies of the same subtle check. So I'm moving the logic into a common win32 helper. It returns a Win32 error code, with ERROR_SUCCESS or a real error such as ERROR_INSUFFICIENT_BUFFER, and writes the length through an out parameter. Each caller then turns that code into its own result. OwnPath maps any failure to an empty string, and GetIcon can report HRESULT_FROM_WIN32 of the real error.

In the same file, the kBusyTest case now needs an explicit cast to int. QueryBusyState probably returns a scoped enum, and its numeric value is the exit code the service reads. Tests should confirm that a path exactly at capacity is reported as an error rather than returned, and that a normal path comes back whole with the correct length.